While the transfer engine is waiting on the server, the main window correctly disables engine-bound actions such as aRemoteRefresh and aUpload. But the same commands can also be reached through separate menu items and tool buttons (for example the "Upload0" menu entry and the "Upload" tool button). These do not follow the enabled state of their action, so a user can still start an engine command mid-wait. Every menu item and tool button for a command should be enabled or disabled together with its action, and should run that action when triggered.

Today the form exposes its commands through ActionList1(), and the wait/idle logic enables only those actions that leave the engine alone while it is busy. The existing test checks exactly that set. It triggers aRemoteRefresh, double-clicks the view so aUpload runs by name, and expects no engine command to run. The menu and toolbar, however, probably use their own QAction objects, such as "Upload0" in a menu and "Upload" on a toolbar. Whatever runs the action by name probably never looks at these separate objects, so their enabled state can drift from the real command. That leaves an open path into the engine during a wait.

I want each front-end item to be a view of one command action. It should mirror that action's enabled state and forward triggers to it, so there is no second place where command logic lives. The other option is to add every menu and toolbar item to the enable/disable pass by hand. That would double the bookkeeping, and a new item added later could easily be missed. I still need to find where the menu items and tool buttons are built and connect them to their actions.

The test should pin down two things. First, while the engine waits, "Upload0" is disabled, checked alongside the disabled aRemoteRefresh, aUpload, aUploadAll, aDownloadAll, aChmod and aRemoteMkDir. Second, after the idle pass, triggering the "Upload0" menu item and the "Upload" toolbar action each runs the aUpload handler installed through SetActionHandler. With the earlier aRemoteRefresh trigger, the handler count should then be 3. I'll rename the test to say that the rule covers menu items as well as actions.